The signal store and the mark table no longer have a fixed size: they start at a set size and can grow. The fixed signal row count that the marking benchmarks still use now gives only the starting size, so those benchmarks no longer match the code they measure. They also keep private copies of the plain summing pass and the automatic slow-wave marking run. I want these benchmarks to build against the growable store, to measure the same work as before, and to share their run bodies so another benchmark can reuse them.

The fixture in this file fills a `FullStore` with a synthetic slow-wave signal for `kSignalRows` rows across all channels. It sets `SigLength` and `CurWindow` to that row count. `AddBenchMarks` spreads marks over `kSignalRows - 1` positions. `BM_PlainSumPass` sums every electrode column of every row straight from `s.Signals`. `BM_AutomaticMarking` builds a `ConsoleUi` over a null stream and an `AutomaticMarking`. In each iteration it resets `MarkCount` and calls `MarkAllSlowWaves`. Afterwards it skips with "too few marks found" below 240 marks and reports a `marks` counter.

Elsewhere the store is becoming growable. `AnalysisState` now allocates `kStartSignalRows` rows and `kStartMarkSlots` mark slots. `AutomaticMarking::ComputeSums` now reads `SignalRows()` and `SignalStore::ZeroPaddedRows`, treating rows past the store as zeros. So `kSignalRows` stops meaning "the rows there are". For this fixture, `kStartSignalRows` is the correct replacement: it fills exactly the initial allocation and sets `SigLength` and `CurWindow` to match. The mark spacing in `AddBenchMarks` follows the same constant.

I could rename the constant inside the two benchmark bodies and leave them here. But the summing loop hard-codes the row count, and any benchmark over a grown store would need the same two runs. I'd rather write them once in a shared header in a `bench` namespace. Then `BM_PlainSumPass` and `BM_AutomaticMarking` become one-line calls on the fixture's state. The shared summing pass should probably walk the rows the state actually holds rather than a compile-time count. That way it stays correct when the store is longer than its starting size. I still need to check how the helper gets that count. The avoid-twice benchmark further down keeps its own body for now.

The moved marking run must keep exactly what it pinned before. That means the null-stream UI, the per-iteration `MarkCount` reset, and `DoNotOptimize` on the count. It also means the skip below 240 marks and the `marks` counter, so results stay comparable. The first-column offset `kFirstElectrode - 1` in the summing pass must survive the move too. The existing export test that writes at `kStartSignalRows - 1` already covers reads past the store. The benchmark's own check is that it still finds at least 240 marks on the start-sized store.